The ticket-scanner gun screen needs two behaviours pinned down. First, when a ticket review is refused or fails, the app log should record only the request method and the server's reply code. It must not record the scanned ticket code or any server message, since those messages can carry a customer's phone number. Today nothing guarantees this, so personal data could end up in logs. Second, while the scanner field is editing and the keyboard manager is off, tapping elsewhere on the screen must not end editing. If it does, the next scan from the gun is lost.

The scanner screen sends each scanned code as an OVReqMethod::kTicketsReview request. On failure it shows a toast and keeps the last outcome, as the existing refusal test already checks. What that test does not cover is what goes into the log. A failure reply such as code 96 carries a human-readable message, and a realistic one can include a phone number. If the refusal path logs the reply message, or the scanned code, that data leaks into log files. I want each refusal to log a fixed line naming the method and the numeric code, something like "harlo.erp.scene.tickets_review refused: code 96", and nothing else. I'll check whether the screen's refusal handling, or a shared request layer, currently formats the message into the log line, and trim it there. Leaving the message out entirely is simpler and more reliable than trying to mask phone-number patterns.

To test this without a file sink, I'll attach a spdlog ostream sink with a bare "%v" pattern to platform::log::logger(), then remove it afterwards so other tests aren't affected. The test runs three scans: one success, a code 96 failure whose message contains a phone number, and a code 98 failure. It asserts that both "refused: code" lines are present. It also asserts that the phone number, the two failing ticket codes and a fragment of the Chinese message text never appear. The successful scan's code is deliberately left out of the secret list, since recordedCheck data may legitimately show up elsewhere. I'll only assert on failures. The test file needs the Logger header, the ostream sink header and sstream.

The second behaviour concerns focus. With the keyboard manager disabled on this screen, a touch outside the field should not resign inputTextField. Otherwise the hardware gun's keystrokes go nowhere. The test taps the placeholder "请用扫码设备扫描" to start editing, taps at an empty point, and expects isEditing() to still be true. If any tap-to-dismiss handling turns out to be active here, it probably needs to be switched off for this screen.